On 64-bit Linux, where `unsigned long` is wider than 32 bits, an array index that does not fit in 32 bits wraps modulo 2^32. `GetValueAtIndex(1ul << 32)` answers element 0, and the mutators can act on a small index the caller never asked for. Such an index should be out of range on every array: lookups answer null and mutators change nothing. Separately, there is no way to walk an array's elements with range-for or standard algorithms, so callers have to loop by index. Arrays should be walkable in index order, with random access.

Today the header says that where `unsigned long` is wider than 32 bits, an index is taken modulo 2^32, as on a 32-bit platform. The existing lookup test pins that down: on a wide platform it expects `GetValueAtIndex` at 2^32 to return the first element. The cause is probably that the index is narrowed to 32 bits before it is compared with `Count()`. A huge index then becomes a small, valid one. The same narrowing probably feeds `InsertValueAtIndex`, `ReplaceValueAtIndex` and `RemoveValueAtIndex`, and that is where the damage is real: a caller's wild index can silently overwrite or delete element 0 or 1.

The code suggests an alternative: keep the wrap and just document it more loudly. I don't want that. Wrapping hides caller bugs and makes behaviour depend on the platform's `long` width. The better fix is to range-check the full-width index before narrowing, so any value at or above 2^32 counts as beyond every array. The doc comment then changes to say such an index is out of range, and the old wrap expectation comes out of the lookup test.

The new test covers 2^32, 2^32+1, 2^32+2 and all-ones. The +1 and +2 cases matter because on a two-element array they would wrap onto valid slots or the append position. For each one, the lookup must answer `Value::Null()`, and insert, replace and remove must leave the elements exactly `{a, b}`. `v`'s retain count must stay at 1, which proves nothing took a reference to it. On a platform where `unsigned long` is 32 bits the test skips, because those indexes cannot be expressed there.

For iteration, I'll give `Array` a read-only random-access `const_iterator` over the stored vector of refs, so dereferencing yields `const Value&`. Going through `GetValueAtIndex` per step would cost a virtual call and answer null rather than stop. Walking the storage is cheaper and can be noexcept. The caveat goes in the docs: a derived class that answers `GetValueAtIndex` its own way is walked through that instead. The docs also spell out invalidation, following std::vector: `AddValue` and insert may invalidate every iterator, a removal invalidates iterators at and after it, and a replace keeps iterators valid but may leave an earlier `const Value&` referring to a dead value.

The iteration test checks the iterator category and reference type with static asserts. It checks that an empty array walks nothing, and that the walk of `{a, b, c, a}` matches the index order, duplicates included. It also covers the arithmetic: `end - begin`, subscript, `last - 1`, `operator->`, comparisons, pre-increment, and `std::count_if` finding `a` twice. The test file needs `<algorithm>`, `<iterator>` and `<type_traits>`.